The trailing comments on the photo drawing result constants in this header do not line up the way the project's formatter wants. They use extra padding, so running the formatter rewrites these lines and adds churn to unrelated changes. Align them as the formatter expects, with no change in behaviour.

The header declares four result constants for draw_photo_file: photo_drawn, photo_copy_failed, photo_not_an_image and photo_no_target, each with a trailing comment. The comments are aligned one column further right than the longest declaration needs. photo_not_an_image has two spaces before its comment where one is enough. That is probably not what the formatter produces for aligned trailing comments, so any formatter pass touches these lines. I re-pad the comments so they start one space after the longest declaration. I keep the alignment rather than collapsing each comment to a single space, because the others should still line up with it.

Values, names, comment wording and the draw_photo_file declaration stay the same, so nothing that uses these constants changes. No test is needed. The check is that running the formatter on this header leaves it untouched.